During a recording, the acquisition's notices and problems have nowhere to go in the main window. When data is lost, something fails, or a question goes unanswered while nobody is watching, the operator never learns of it. Notices should appear on a timestamped status line. Problems should raise a mark that stays up until the operator acknowledges it.

This header holds the presentation helpers for the main window. One builds the link status line and another the start screen's link text, so the text for the new acquisition status belongs here too. I want to keep it out of the Qt form code so tests can check it without a window. I am adding two pure functions. The first formats a civil time as zero-padded HH:MM:SS, then two spaces, then the notice text. The second builds the unacknowledged-problem mark: an empty string for zero or fewer problems, and the singular "problem" for exactly one. The header needs the clock include for CivilTime.

Around these, the acquisition's view interface gains show_notice with Info or Problem levels. FrmMain adds a label and a clickable mark whose counter resets when clicked. The test view records notices. Tests should pin down the padding of single-digit fields, the empty mark at 0 and at negative counts, and the 1 versus 2 plural.